The describe() benchmark loads its 800 x 640 photograph from a golden test file under tests/golden, which ties the timing benchmark to the test fixtures. The benchmark should take its 800 x 640 image from the benchmark's own image helpers, so it no longer depends on that test-data file.

Right now photograph() builds its static Photograph once by calling loadTreeImage on "tests/golden/stars-800x640.pgm", then copies image->cols, image->rows and the pixels into the struct. That makes the benchmark depend on a golden file that belongs to the tests, and on the path being reachable from wherever the benchmark runs. The benchmark already includes bench_images.h. I want a mosaic loader, loadMosaic, that takes a size string like "800x640", so the benchmark gets its input from the benchmark side. It probably belongs in that header, and I still need to check that it exists there or add it.

The rest of photograph() stays as it is. It still reads cols and rows from the returned DERY and walks the rows. So loadMosaic has to return a DERY that can go in the same unique_ptr. The header comment should now call the input a photograph mosaic. The important check is that the mosaic is really 800 x 640. The "about 2000 frames" figure in the comment also depends on the image content, so I should re-check that count.